Fields described through the server connection's structure stream, and those described by the local engine, land one byte off in the record image. The engine's zr_FieldOffset is 1-based, with the deletion mark as byte 1, but our code and documentation treat it as already 0-based. The offset contract needs to be stated correctly, and field data must be read at the right position.

Right now the comment on ServerConnection::vn_GetStructure says the offset is the field's index in the record image, counting the deletion mark as 0, so the first field sits at 1. TVantorTable::DescribeEngineField goes by that. It uses eng_FieldOffset as-is for local tables, and for the server path it uses hexNumber(FStructList[line + 4]) as-is. The engine actually counts from 1, with the deletion mark as byte 1. So the first field's reported offset is 2, and every field is read one byte too far along. I mean to fix the contract at its source. The interface comment should say the offset is 1-based, with the first field at 2. Both consumers in DescribeEngineField then subtract 1 to get the image index, which keeps the deletion mark at 0. Changing the convention of the image index instead would ripple into every reader of the record buffer, so I leave that alone.

Other ServerConnection implementations still need a look. The FakeConnection stream should report NAME at 2 and QTY at 7, not 1 and 6. Other fakes or fixtures that hard-code offsets probably need the same shift. A test should check that the first field maps to image index 1. It should also check that a later field maps correctly, for example that QTY with a reported offset of 7 maps to index 6, through both the server stream and the engine path.